The channels setup has no way for the operator to pick a folder. Settings hold a Folder value, but there is no dialog for choosing one. The operator should be able to browse to an existing folder, and cancelling should leave the choice unchanged. This also has to work with the test doubles used for desktop interaction.

The desktop-services interface wraps the dialogs and program launching the app needs: a message box, a save-file dialog, starting another program, and opening a URL. That wrapping lets tests answer in place of a person. It has nothing for choosing a folder. The new channels setup stores a folder in ChannelSettings, so the dialog that edits it needs a way to ask for one. Calling QFileDialog directly from that dialog would get around the seam, and tests could then not drive it. So I am adding a pure virtual existingFolder with the same parent, title and initial-path shape as saveFileName. It returns empty text on cancel, which matches the existing convention.

Because the method is pure virtual, every implementation has to change. The real DesktopServices forwards to QFileDialog::getExistingDirectory. Each test fake needs an override too. One fake can simply return empty. Another should hand back queued answers in order and then return empty, so a test can cover both a chosen folder and a cancel. A test should check that cancelling leaves the stored folder untouched.